The control-station window has two problems. The first is that it loses characters when the line runs fast. If a station starts its next movement before any frame has shown the previous one ending, whatever that station set is dropped. On the last station this means a character never reaches "Empfangen". The second is that the window opens at 1000 × 800, which is too tall for a 1024 × 768 screen once a window frame and a panel are subtracted. Every character that reaches the end must arrive, at any tempo. The window, with the longest line and an error message showing, must fit such screens with every control fully visible.

Today `bewegt` overwrites `laufend_[k]` with the new movement and does nothing more. The only place a movement is finished is `zeigeBild`. There, when `jetzt >= l.bewegung.ende`, it sets the station standing, calls `angekommen` if this is the last station and the character is not '\0', and resets the slot. With a high tempo (the test sets 400, which is several seconds of line time per 20 ms frame), a station can end one movement and begin the next between two frames. The second `bewegt` then replaces the first before `zeigeBild` ever sees it, so the arrival is lost. The fix is to pull that finishing step out into `steht(k)` and call it from both places: in `bewegt` whenever the slot is still occupied, and in `zeigeBild` as before.

I could instead shorten the frame interval or process the movement queue inside the frame. Neither guarantees anything, because the line's clock runs independently of the frame timer. Completing the previous movement at the moment the next one is announced is the one place where the ordering is certain. A `steht` of '\0' still draws as a space and does not count as an arrival, which is the same rule as now.

For the size, 800 pixels of height cannot fit 768 − 26 − 48. I plan to rearrange the window rather than shrink fonts alone. The row stays on top. Below it, the controls and the result go in a left column and the teacher's view goes on the right. The header puts the address and the join word side by side, with the word at 56 instead of 64. The move and remove buttons get their own row. The received text wraps and scrolls. The message label moves beneath the result. The opening size becomes a public `static constexpr QSize groesse{1000, 680}` so the test can check it against the 1024 × 768 budget directly.

In the test file, the clipped-widget check currently lives inside the trainer window's test. I want to move it into a shared header, `tests/abgeschnitten.h`, which takes a parent and a list of widgets. The trainer test then delegates to it, and this test uses it with the window's controls via `bedienteile(fenster)`.

The tests should pin down two things. `schnelleLinieVerliertNichts` opens on port 0, uses four stations at tempo 400, sends "TELEGRAFENLINIE", waits until saving is enabled, and requires `empfangen`'s accessible description to equal the whole message. `passtAufDenBildschirm` is data-driven over 1024 × 768 and 1280 × 800. It sets 30 stations and sends an empty message so that `meldung` has text. It then resizes to the screen minus 16 × 74, shows the window, and checks that the size sticks (so the minimum size is not too large) and that no control is clipped or overlapping.